The eight-point path-contact lane search always runs as two SSE halves, even on processors that have AVX. I want it to use one 256-bit register per coordinate where AVX is present, with results identical to the bit. I also want tests to still be able to check the SSE form on an AVX machine.

Today nearestPathContactsInLanes takes up to pathLanePoints (8) points. Per the header comment, more than four go into two SSE registers, since the lane code only includes emmintrin. On AVX hardware that doubles the per-face work for no reason. I'll add an AVX walk built with a target("avx") attribute rather than compiling the whole file for AVX, so the binary still runs on older processors. The choice is made at run time, checked the first time the function is asked. I keep FMA out, and the comparisons are ordered so NaN fails them, so every lane does the same IEEE operations as the scalar and SSE code.

Because the widest path would hide the SSE path on test machines, I'm adding a PathLaneWidth parameter that defaults to widest, with sse forcing the old form. The lanes test should then run both widths against the full scan and require the same depth to the bit and the same winning face, saying which width failed.